Every lesson record is written as a table of text literals, and building a chapter copies each of those literals into a freshly allocated string: titles, instructions, code, hints, wrong-answer messages, accepted answers, colour-rule texts and more. With thousands of records, that copying adds up every time a chapter is built, even though almost none of the text ever changes. Lesson texts should be able to refer to their literals directly, while texts that really are computed still work. The lessons that come out must stay exactly as they are now.

Today every text field of `LessonForm`, `Output`, `Hint`, `Wrong` and `Labels` is a `std::string`, as are `accepted`, `words`, `printValue`, `search` and `video`. So each designated initializer in the chapter files copies its literal onto the heap. The helpers make it worse: `splitLines` returns a vector of copied lines, and `codeTokens`, `declaredNames`, `syntaxColors` and `proseColors` all take `const std::string&`, so callers holding anything else have to build strings first. The chapter files also keep file-level `const std::string` constants such as `kFreeYourself`, `kLoopAgain` and `kForSyntax`, and helpers like `commentedPrint`, `whileLines` and `secondLine` pass `std::string` around.

Switching the fields to plain `std::string_view` looks tempting, but it breaks computed texts. `wholeNumbers` produces its decimal texts at run time, and marks expansion rewrites texts that contain «…». A view would dangle for all of those. So I want a small text type that borrows a literal when it is given one and owns its storage when it is given a computed string. It has to convert to `std::string_view` for searching and offer `str()` when a real string is needed. It lives in its own header, which the form header includes.

The plan has four parts. The record fields, the `placeholder` default, `wholeNumbers` and `in()` move to the new type. Analysis helpers take `std::string_view` instead: `codeTokens`, `declaredNames`, `syntaxColors`, `proseColors`, `splitLines` and `tokenize`. `stepsThenAnswer` takes an `initializer_list<std::string_view>` plus a view for the answer. `kShortcutAnswer` becomes a `constexpr char[]` so its length is known at compile time and it converts cleanly. `CodeToken` still owns its text, so `tokenize` builds a `std::string` from each substring explicitly. `declaredNames` still returns `std::set<std::string>`.

Expansion needs care. Right now `expandInPlace` returns early unless the text contains «. I'll split out `expandMarks`, which does the `ANSWER` replacement and then the `BLANKLESS` one. `expandInPlace` then gets two overloads. The `std::string` one keeps the early return. The other one only makes an owned copy via `str()` when a mark is actually present, then expands it and stores the result. `expand()` can call `expandMarks` directly. For a text with no « the replacements find nothing, so the output is the same as before.

`answerOf` will return a view into `form.code` instead of a copy. That is only sound while `form.code` is neither reassigned nor expanded. I still need to check the builder: if the code field is ever rewritten in place before the answer is last used, the answer has to be copied first. If there are no marks, it still returns empty. `kOpen` and `kClose` become `constexpr std::string_view` as well.

Every chapter file's constants and helper signatures have to follow, so I'll go through them all. The main thing for tests to pin down is that built lessons match the current ones field for field. That covers the answer between the marks and the accepted answers in order, plus the expanded `ANSWER` and `BLANKLESS` texts. It also covers the automatic colour rules, the `wholeNumbers` output, and an empty answer when the code carries no field. Tests should also cover a computed text that outlives the temporary it came from, and a mark-free text that is left untouched.